With both Options items on (start recording when the media starts, stop when it ends), a take of a played file should hold exactly that file. It should not include the wait before the player's sound arrives or the quiet after the media has finished. It should also not cut the media's own silence at either end. We have unit checks with a fake recorder, but nothing yet shows this end to end through the real window and capture path. That proof should cover a WAV, an Ogg Vorbis file, and a file that begins and ends with silence.

This test file already has an end-to-end case. It plays media and checks with `holdsTheMedia` that the recording contains it somewhere, along with helpers such as `noise`, `pcmOf`, `leadingSilence` and the `Correlation` functions. That proves the media is heard. It does not prove that a take driven by the media starts and stops with it. The capture side is changing so that `writeToFile` and `FinishRecording` pass every block through a take object. That object holds back the silence before the player's sound and the silence after the media's length, and hands back on close what it still keeps. I want a test in the real window that pins the result down in numbers.

The Options items now start unchecked on every launch. The test therefore loads past the wizard and triggers `Menu_StartR` and `Menu_StopR` itself. It checks first that the source is "Stereo Mix (Fake_Card_1)", so the playback really loops back into capture. It writes three seconds of seeded noise to a WAV, optionally padded with silence at both ends. Noise is better than a tone, because any 2048-frame stretch of it matches only where it belongs. That makes the correlation check meaningful for position, not just presence.

For the Vorbis row I convert the WAV with sox and decode it back to 16-bit. I compare against the decoded PCM rather than the original, because a lossy codec changes samples and perhaps the length slightly. The file is chosen through the queued dialog text, and one click on `Command1` both chooses and plays it. Right after that the window must already be Recording, and I wait up to 15000 ms for NotRecording. Any message dialog would mean a failure path was taken, so the message count must be zero.

The assertions come in three parts. The recorded frame count must be within one 50 ms fragment (Rate / 20) of the media's. The digital silence counted at the start and at the end of the recording must each be within a fragment of the media's own silence. That is zero for the plain rows and 600 ms for the padded one. For the end I count trailing zero bytes and divide by four. For the start I reuse `leadingSilence` with a 4-byte frame, which probably returns bytes. Finally I correlate the left channel at two points, 100 ms inside the sound near the start and near the end. Each must correlate above 0.9 and be found within a fragment of where it sits in the media.

The padded row is the important edge case. An approach that simply trimmed all leading and trailing silence would pass the plain rows. It would fail here by losing 600 ms at each end. The media's own silence has to be told apart from the player's startup delay and from what comes after the end. The start-correlation point is offset by `quiet`, so it lands in sound, not in the padding.

A one-fragment tolerance allows for the capture and playback block timing without hiding a real offset. The `qInfo` lines print the length difference in milliseconds, the silence counts and each match, so a failure says by how much it missed. The test needs sox on the path. The finer behaviour, such as answering the overwrite question and pausing with the media, belongs in the unit tests with the fake recorder.